Several death tests cap the process's file-size limit by hand with the same getrlimit/setrlimit steps, and a new registry test needs the same cap, twice, at different sizes. The cap should be applied through one shared test-support routine so all these tests behave the same way.

The RTF report test in this file runs in a child process. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets only the soft limit (rlim_cur) to 0, keeps the hard limit, and calls setrlimit. The file helper test does the same with 4096, and the results-file test does it with 0. The new registry test lowers the limit to half the file's size and then raises it to just over the file's size. Raising a soft limit only works while the hard limit allows it, so the shared routine has to keep the hard limit as it found it. That is what the inline copies already do.

I will write a test-support header with one call that takes the byte limit. Each test then makes that single call. Ignoring SIGXFSZ stays at each call site, so here the std::signal line stays. This file then probably no longer needs <sys/resource.h>, but I should check for other uses before dropping the include. The behaviour is unchanged, so the existing death test should still exit with 0, with the old report intact and the save reported as failed.